The manual's layout rule that a heading never ends a page lives inside the manual builder, so it can only be checked by building the whole manual. I want the rule available on its own for any paginated document, so a test can lay out a small document, place a heading at the foot of a page, and confirm it moves to the next page with its text. It should also report how many headings it moved. The builder must keep the same behaviour. The rule must also not give up before every heading is handled in a long manual.

Today BuildManualBook runs the rule inline, right after it sets the page size. It loops over passes, lays the document out with pageCount(), and finds the first heading whose next shown block, from NextShown, falls on a different page. It compares pages through book->PageOf on BlockRect tops. It then merges a PageBreak_AlwaysBefore policy into that heading and starts over. It stops after 200 passes. Each pass moves at most one heading, because moving one shifts everything after it. So a manual with more than 200 headings that need moving would stop early with some left at page ends. The page lookup also goes through the ManualBook, which ties the rule to the book and not to the document it lays out.

I'll move the rule into a free function that takes only a QTextDocument, declare it in the header with a comment, and call it from the builder. Page numbers will come from the document itself: the floor of a block's top divided by doc.pageSize().height(). That is why the header says the document must already be paginated. With no page height set, this division is meaningless. I'll check the AlwaysBefore policy before doing any layout lookup. A heading that already has that policy is skipped, so each pass marks a new heading. That guarantees the loop ends within the number of headings. I'll raise the pass cap to 1000 as a safety bound. A heading with no shown block after it stays where it is. The function returns the number of headings moved, and the builder ignores it.

A test should build a small document with a set page size and filler text that pushes a heading to the last line of a page. It should expect a return of 1 and the heading and its next block on the same page. A second call should return 0, and a heading already marked with a page break should not be counted.